When an IDLE gate's duration is too large for a 32-bit int, to_instruction rejects it. The error message then prints the raw double. For an IDLE built by name whose cycle count saturated at the largest uint64_t, that prints 2^64 as a floating-point number. The message should instead say that this value is the saturation bound, worded the way other saturated counts are.

Right now single_duration checks that the IDLE duration is finite and lies within kIntMin..kIntMax. If it does not, the error message formats gate.parameters()[0] directly. An IDLE made by name carries its cycles as a count that saturates at std::numeric_limits<uint64_t>::max(). As a double that becomes 2^64, so the message shows a long floating-point number. That number is neither the real request nor clearly a cap. The memory checks already have saturated_count_text in StateMemory.h for describing a count pinned at that bound. Reusing it keeps the wording the same everywhere, so I won't write a second phrase here.

I'll add a small static helper, duration_text. It compares the duration with static_cast<double>(largest), which rounds to exactly 2^64. If they match, it returns saturated_count_text(largest). Otherwise it keeps the plain fmt "{}" output, so ordinary out-of-range and negative durations read as before. This needs the StateMemory.h include. A test should build an IDLE whose cycles saturate and check that the thrown message contains the saturated wording. It should also check that an oversized but unsaturated duration still appears as its plain number.